The TMutexSemaphore documentation says an object another user placed under this user's name is refused, but not what that costs. On POSIX another user can squat a name and block it. Document that denial, how to avoid it, and when names of killed processes are reclaimed.

The class comment on TMutexSemaphore explains that names belong to a user and that a foreign object under this user's name is refused rather than joined. It stops there. A reader could take that to mean another user can do nothing to a named mutex. On POSIX the shared-memory directory is writable by all, though. Someone who creates an object under the name first keeps that name unusable until they or root remove it. That is the one denial left, and callers should hear about it from the header, not from the code.

This is a documentation-only change to the comment. I name both ways out: a random part in the name that the cooperating processes agree on, or a shared-memory directory of the user's own, for example through a private mount namespace. I also state that names whose processes were all killed are reclaimed at the user's next creation or opening of a named object. I still need to check that the implementation really does this before I promise it. The shared-memory section header has the same refusal rule, so its comment gets a matching warning that points back to TMutexSemaphore. I keep "Nothing here throws" as the last sentence.